When the program exits after the simulator has quit, the log reports the removals it could not send as an error ("FinalExit: N removals not sent"). That is misleading, because the simulator took its objects with it. It should be a plain note when the simulator closed, and stay an error only when the link failed to send them in time.

Right now lf_waitForRemovalsSent waits for simRemovalIds to drain. If any ids are left it calls gf_logError with the count, and "removal" gets an "s" unless the count is 1. It does not look at why they were left. If simQuit is set, nothing was left to remove and nothing went wrong, yet it still shows up as a fault. I add an early return for an empty set, build the message once, and choose gf_log or gf_logError by simQuit. For the simulator case I add "(the simulator closed with its objects)" so the reader still sees the count and the reason. I don't drop the line entirely, because the count is useful when diagnosing.

The test should run both paths. In one, the simulator quits: the log must have the plain line and no "===> FinalExit" error marker. In the other, the frame thread stops so the removal never goes out: the error form must appear. The count can be 1 or 2, depending on whether the create was bound, so the match has to allow for both.